Every time a screen opens, the interface loader takes the bundle's cached JSON for its file and copies the whole parsed document before building from it. Storyboards hold their own copy too. For large interface files that are opened repeatedly, this is wasted work and memory on a path that should be cheap, since the file has not changed. Reading an interface or storyboard file should hand out the one cached parse and share it with every reader until the file changes, with no per-open copy.

Right now `Bundle::json` returns `std::optional<base::Value>`, and the resource cache stores a `base::Value` in its entry variant. Each lookup therefore copies the tree out of the cache. `InterfaceLoader::read` then returns `*json`, another value, and `load` and `loadOwnedView` hold that `base::Value` locally while `build` walks it. `prepare` copies it again just to visit the nodes and find images. The cache saves parsing but not the deep copy, and a screen's file is read each time the screen opens.

My plan is to make the cache entry hold a `std::shared_ptr<const base::Value>` and have `ResourceCache::json` wrap the parsed result with `make_shared`. A failed parse stays an empty optional and becomes `nullptr`. `Bundle::json` returns that pointer, with `nullptr` in place of `nullopt`, so callers testing `if (!json)` keep working. `read` returns the pointer, and `load` and `loadOwnedView` hold it for the length of the build and pass `*json` to `build`. The pointee is const, so one reader cannot change another's tree. I could instead have `read` return a const reference into the cache, but a later change to the file could replace the entry while a build is still using it. Shared ownership keeps the old tree alive as long as someone holds it. The `Storyboard` constructor and its member change to the shared pointer as well, and every caller of `Bundle::json` and `read` needs checking for code that expects a value.

Tests should pin down that two reads of an unchanged file return the same pointer, that touching the file gives a new pointer while an old holder keeps a valid tree, and that a missing or malformed file still yields a null result with the same error.